The reboot-state check opens `reboot-required.pkgs` with a plain C++ stream, so the descriptor is not close-on-exec. Because this process also spawns child commands, the descriptor can leak into them. The package list should be read close-on-exec. An unreadable file should still report a reboot as required with an empty package list.

Today `read_reboot_state` checks for `reboot-required` and then for `reboot-required.pkgs`. It reads the package file through an `std::ifstream` into an `ostringstream`. If the open fails or the stream goes bad, it returns `{true, {}}`. Otherwise it splits the UTF-8-cleaned text into at most `MAX_UPGRADABLE_NAMES` words. `std::ifstream` gives no control over `O_CLOEXEC`. A command spawned by the executor in the same process while the file is open can therefore inherit the descriptor.

The project already has `read_text_file` in `platform/procfs.h`. Its use here assumes it opens close-on-exec, which is worth confirming, and that it throws `std::system_error` on failure. I'd rather reuse it than hand-roll an `open`/`read` loop here. I catch `std::system_error` and keep the existing fallback of reboot-required with no names. Once nothing else in the file needs `<fstream>`, I drop the include. I should check whether `read_text_file` caps the file size, since it was written for proc files.

A test should cover three cases. With a readable package file, the names still come back split and capped. With an unreadable file, the result is `{true, {}}`. With no marker file, the result is `{false, {}}`.